When only part of the window needs painting again, every primitive still draws in full, even when it lands entirely outside the part being repainted. Text printed through the font's print routine is one such case. A partial repaint of a busy frame does the same amount of drawing as a full one. Text whose glyphs fall wholly outside the repainted part should colour no pixels, while the OpenGL state it leaves behind stays exactly as before. Text that reaches into the part must still draw normally, and the recorded output of text must not change.

Today `print` sets up its projection and attributes, reads the modelview matrix, and walks the lines with `for_each_line`, calling the font's display lists for each line at its `line_origin`. When a record is open, `record_text` handles text differently. It reads the viewport, modelview and current colour, then builds the glyph quads' window-pixel box inline with a `POINT_SPAN` before passing it to `record.add`. So the code that works out where text lands on screen already exists, but only the recording path can use it.

The repaint code is gaining a clip. A `DRAW_CLIP` opened around `paint` holds the repainted part. `drawn_within_clip(box)` returns true when no clip is open, or when the box returned by the callable overlaps the clip. Other primitives such as `draw_triangle` and `draw_fil` are being wrapped the same way, and text needs to follow. To do that, `print` needs the same box that recording computes.

I'll pull the box computation out into `text_box`. It takes the font, position, text, viewport and modelview matrix, and returns `span.box(1)`. `record_text` keeps reading the GL state and calls it, so recorded boxes stay identical. In `print` I pass a lambda that reads `GL_VIEWPORT` and calls `text_box` with the modelview `print` has already fetched. Because it is a lambda, the viewport query and the glyph walk only happen when a clip is open. `drawn_within_clip` calls `box()` only in that case, so full paints pay nothing extra. I could copy the span loop into `print`, but the two copies could then drift apart, and a drifted box would make clipping drop text that ought to show.

Only the line walk is skipped: each line's matrix push, translate, `glCallLists` and pop. The attribute push, list base, matrix save and `pop_projection_matrix` all still run, which matches the clip's promise that state changes happen as before. The modelview matrix that `print` reads is taken after its own projection setup, so it should match what recording sees. Still, I should check that `record_text` runs under the same matrices, so that the two boxes agree. Empty text or text that is only newlines probably gives an empty span. How `overlap` treats an empty box needs a look. Skipping such text is harmless either way, since it draws nothing.

A test should pin down a few cases. With a clip open and text placed wholly outside it, no list is called. Text that overlaps the clip by a single pixel still draws. With no clip open, text draws without the box ever being computed. Recording the same text gives the same box as before the refactor.